Escaping control characters always turns a line feed into a visible backslash-n, so multi-line text comes out flattened onto one line. Callers that print multi-line text need real line breaks kept, while every other control byte, carriage returns included, stays neutralised.

Today `escapedControlCharacters` walks the text one UTF-8 sequence at a time. It replaces '\n' with the two characters "\\n" and '\r' with "\\r". It sends invalid sequences, other C0 bytes except tab, and 0x7F through the byte-escape path. Nothing lets a caller say that a line feed is wanted as a literal break. The fix is a boolean second parameter that decides only the '\n' branch: when set, the newline passes through unchanged. I keep '\r' escaped in both modes. A bare carriage return can still move the cursor back and overwrite what was already printed, so "\r\n" becomes "\\r" followed by a real newline.

Existing callers pass one argument and should keep escaping newlines. The declaration probably needs a default of false, and that needs checking. A test should call the function with the flag set on a string mixing CRLF, LF and an ESC sequence. It should confirm that only the LF survives raw, that CR shows as "\\r" and that ESC shows as "\\x1B".